Several of our test sources have lines that run well past the column width our formatting setup expects. In the OpenVPN connect-failure test, the data rows and one backend override sit on single very long lines. Other test files have the same problem. This makes the tests hard to read and review, and it means running the formatter over the tree produces unrelated churn. I'd like these test files brought in line with the project's formatting so that a format pass leaves them untouched. Test behaviour and expectations must stay exactly the same.

The connect-failure data function adds one row per failure mode with QTest::newRow. Each row carries the failure key, a QStringList of expected log lines and a status-check count. Several rows put all of that on a single line, and some, like "helper refuses" and "never connected", hold two long log messages, so they run far past the width the formatter wants. In connectFailures, the "silent" branch installs a neverAnswer override on "/get-openvpn-config" in one long call. None of this is wrong in behaviour. It is purely layout that was written by hand and never passed through the formatter.

I am going to let the project's formatter decide the wrapping rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run would probably rewrap differently and bring back the churn I'm trying to remove. The result mixes two shapes. Rows whose row name is short keep the stream aligned after newRow. Rows like "fetch never answers" and "helper unreadable" break after the newRow call and indent the stream. That is the formatter's choice, and I accept it as is. The override call gets its lambda moved onto a continuation line aligned under the first argument.

The main thing to guard is that no string content changes. The expected log lines are compared against real output, including the "❌" prefix and exact wording such as "Windows OpenVPN Status check #29: Disconnected". So literals must only move, never be split or concatenated differently. Row names, column order and the 0 and 30 status-check counts have to stay identical. Some raw JSON literals in the other test files are long enough that they can't fit even after wrapping. They just move onto their own indented line, which is fine.

The same treatment applies to the sibling test files: the sing-box connection tests, the sign-in tests and the language-record parsing tests all have similarly long rows and calls. No new test is needed. The existing data-driven tests should keep running the same rows with the same expectations, and running the formatter again over these files should produce no further changes.